The home page shield is wired to the whole program by hand. Its environment lists the registry, settings, event pump, operation gate, shield timers, product name, main form, dialogs, message catalogue and clock one by one, and the shield owns the "home page changed" alert form. Other environments repeat that same list. The shield should get the program's shared services in one piece, leave showing its alert to whoever owns the alerts, and tell its timer when it is switched off so the timer can stop.

Right now HomePageShieldEnvironment holds eleven references. Most are the same ones the scan environment, the schedule page and the feedback code copy field by field between them: registry, settings, pump, operation gate, clock, dialogs, messages, product name. It also holds the main form and ShieldTimers, and the shield has a public FrmHomePageChangedAlert member. So a shields header pulls in half of ui, and the shield manages its own timer and form. The other environments are moving onto a shared services::Services base, and this one should too. I'll derive HomePageShieldEnvironment from it and keep only what is specific to this shield: the MemoryShield reference, plus a ShieldAlerts reference that stands for the alert window.

I don't want the shield to keep ShieldTimers just to turn tmrCheckHomePage off, especially as ShieldTimers seems to be moving under app. So CheckHomePage will return bool, false when the shield is switched off, and the caller owning the timer can stop it. RestoreHomePage and AcceptHomePage keep their signatures. The includes shrink to Registry, Services, MemoryShield and ShieldAlerts, although the registry still needs checking, since Services may already provide it.

The constructor and the tick body, plus whatever builds this environment, have to change to match. So do the shield's callers: they must read the new return value, and they probably need to stop reaching into `alert`. Tests should pin down a few things. CheckHomePage returns false and does nothing when the shield is off. The memory shield still runs every third tick. A changed start page goes through ShieldAlerts rather than a form.